http-get can reach the network through an HTTP proxy, but not through a SOCKS proxy. Users who only have a SOCKS 4, 4A or 5 proxy cannot use it at all. The tool should accept one SOCKS proxy, with an optional login, and report a SOCKS refusal as a single error line.

Today HttpGetOptions holds an HTTP proxy host and port and an optional --user login, and nothing else for proxies. The client underneath has a socket IO handler that carries SOCKS settings (version, host, port, username, password, authentication mode). So I only need to record the user's choice in the options and hand a configured handler to TIdHTTP. I store the version as one int: 4, 40 for 4A, 5, and 0 for none. That keeps the three mutually exclusive flags in one field. I add socks_host and socks_port, an optional socks_user, and socks_password. For SOCKS 4 the user name serves as the user id, and the password is only used by SOCKS 5.

The --proxy HOST:PORT parsing can move into a shared ReadHostPort so both flags validate the same way. Edge cases to handle:
- giving more than one SOCKS flag is an error;
- --socks-user without any SOCKS flag is an error;
- an empty password, as in "me:", is allowed.

The handler must outlive the client, and verbose status output should also come from the handler.

Tests should cover:
- two URLs over one connection through a real SOCKS5 proxy;
- a good and a wrong login;
- the exact 4A handshake bytes, which carry the host name;
- a refusal printed as one line.